The default-restoring commands (team data, driver data, cameras, TV-camera and helmet positions, wheel positions) each format the constant 2001 default numbers into text again every time they run. The one-decimal wheel values already have their own cached text table, but everything else is rebuilt call by call. So the same defaults are formatted in several places, and the rules can drift apart. Restoring defaults should write the same texts as before, taken from one shared set of texts that is built once, so every command agrees on how each default is spelled.

Today defaultTeamData walks D::kTeamData and, for each of the 11 teams, builds an IntText for qualifying bhp, race bhp and failure, and calls formatInt for the gears caption. defaultDriverData does the same with IntText for each driver's number, ability and variation, and it formats ability and variation twice because the qualifying and race fields share them. The camera, tcam and helmet commands in the sibling file follow the same pattern. Only defaultExtSW caches its texts, in a local static array, because it needs one-decimal rounding. The values never change, so formatting them on every call is wasted work, and the rounding and format rules end up spread over several functions.

I plan to build every default text once in a shared table that both files reach through defaultTexts(). The loops will then just pick entries by index. I prefer this to copying the static-lambda trick into each function: one table is built in one place, and the cameras, for example, need per-row and per-column strings plus the version-dependent camera-4 Z text. The non-text uses still read the constants directly. setPosition on the UpDown control takes the integer D::kTeamData[t].gears, and ed.tables.DriverNumbers still takes the number as uint32. The CalculationHold, the later setMarked pass and the ordering of writes stay exactly as they are.

Elsewhere, the camera path needs a text-taking counterpart to setCamValue, which I'll call setCamText. It must skip fields 116 and 126 the same way setCamValue does. The chase-camera writes can then go through the family handle instead of string names. The table's texts must match what IntText and formatInt produced, including negatives. Otherwise setTextIfChanged would start reporting changes it did not report before, and saved files could differ. I still need to check that IntText and formatInt agree for every value here, since the gears caption used formatInt while the other fields used IntText.

A test should restore each default set into a fresh editor and compare every field's text with the values formatted directly from the defaults2001 constants. That covers the camera-4 Z for VersionByte zero and non-zero, the skipped 116/126 fields, and wheel Z values such as -4.4 written with one decimal. A second call should report no changes.